Lines appended to a file under saves/ (such as the pending reports in saves/mT.kv) pile up with no bound, so a file can grow without limit if its lines are never taken out. Each append should keep the file at a caller-given number of lines, dropping the oldest.

Today appendSavesLine opens the file with O_APPEND and fsyncs one write. If the last byte is not a newline, it first closes that unfinished line. Nothing ever counts lines. A file whose lines are only removed on success, like mT.kv after a server takes a report, can therefore grow for as long as delivery keeps failing. I'll add a lineLimit parameter. Under savesMutex I'll read the file with readLocked. Once it holds lineLimit lines or more, I'll keep the newest lineLimit-1, add the new line, and rewrite the file through replaceLocked. Below the limit, or when lineLimit is 0, the single append stays, moved into an appendLocked helper. Rewriting only at the limit keeps the common case as one cheap write. Plain append cannot drop lines from the front.

Edge cases: a missing or unreadable file counts as empty. A file already over the limit is cut straight down to the limit. Every caller now has to pass a limit, so the metrics code and any other users need a look. Tests should pin these down: a file at the limit stays at the limit after an append, with the oldest line gone and the new line last; a limit of 0 never trims; appending to a missing file creates it.